The Qt IRC client exposes connection-level calls such as sending an operator line, connecting and closing directly on itself. It also leaves callers to assemble their own roster-based sender directory. Connection operations should be reached through the client's connection, and the client should supply its own sender directory. The end-to-end tests need to follow that shape.

Today the end-to-end tests call SendOperatorLine, ConnectToServer and Close straight on QtIrcClient. The test Bot also builds its own RosterSenders from the session's roster, the server and the settings, and hands it to the dispatcher. That duplicates knowledge the client already has. The header that still declares the IrcClient interface, NotConnectedSender and StatusOfSession is losing them, probably to a separate header. The client should look like the IrcClient contract: a Connection() for connection work and a Senders() for the access-rule directory. Leaving forwarding methods on QtIrcClient would keep two ways to do one thing, so I route every test call through Connection() instead.

In this test, the operator echo after the nick is regained now goes through Client().Connection().SendOperatorLine. The Bot drops its senders_ member and the sender_directory include. It passes client_->Senders() to the dispatcher, and its destructor and Connect use Connection(). The tests should keep pinning down the same behaviour. The echo should start from ":relay!~relay@". A stopped server should refuse the line, and the operator line should reach #lab and fire the rules.